When a new window opens over another one of the same size and that window is as large as the screen, the "step aside" logic gives up. It puts the new window back at the screen's top-left corner, squarely on top of the old one. The new window should still open offset and stay fully visible, even if that means making it somewhat smaller.

Today the browser's `cascadedTopLeft` moves only the top-left corner, `TitleBarHeight` right of and below the front window's corner. If the window would then stick out past the available area's right or bottom edge, or its top would be above the area, the corner jumps back to the area's top-left. A window that fills the screen always sticks out, so it always jumps back and covers the other window completely. The main window's `showEvent` has a similar path through `placement::cascadedTopLeft` and `setFrameTopLeftPoint`. I want one shared geometry function, `platform::cascadedFrame`, that returns a whole frame and takes the step as a parameter. The browser passes `TitleBarHeight` and the main window passes `placement::CascadeStep`, which probably still needs checking or adding. Both callers then switch to `setFrame(..., true)`.

The rule is to step aside first. If the window sticks out, clip its width to the area's right edge and its height to the area's bottom. I accept that only if the stepped corner is still inside the area and each side keeps at least three quarters of its length. Otherwise the window restarts at the area's top-left at full size. An empty area limits nothing. Tests should cover four cases: a plain step, a screen-sized front window that shrinks to (22, 0, 2538, 1578), a front window near the bottom that loses a little height, and one far enough down that it restarts at the top-left. The old `placement::cascadedTopLeft` may become unused and needs a look.